The module tool only accepts its arguments in one fixed order: the command, then the file, then any options. Writing `render --ticks 100 song.mod` fails because the tool takes `--ticks` as the file name. `--embedded` works only when it stands exactly where the file would go, so `render song.mod --embedded` or `play --from 4 --embedded` are rejected or misread. Options, including `--embedded`, should be accepted anywhere after the command, the same way the other tools read their command lines. Error messages should stay clear: missing command, missing file, extra arguments.

Today `parseArguments` reads the command from `argv[1]` and the file from `argv[2]`. Everything from `argv[3]` on goes through a loop of options, where a `value` lambda takes the next argument for options that need one. Any leading option is therefore swallowed as the file. `--embedded` is not an option at all. It is a magic file name: `loadModule`, `render` and the `--watch` check each compare `args.file == "--embedded"`. Help is handled separately in `runModuleTool`, which scans every argument for `--help` or `-h`.

The root problem is that positions carry meaning. I want to split the command line into options and operands first, and then interpret each part. The shared helpers `tools::splitCommandLine` and `tools::helpRequested` already serve this purpose. The icon tool is moving to them in the same change, so this tool should use them too rather than growing its own scanner. I'll give the splitter one table, `OPTION_RULES`, listing every option this tool knows and whether it takes a value: `--ticks`, `--from`, `--raw` and `--wav` do; `--mono`, `--once`, `--watch` and `--embedded` don't. Each command still accepts only its subset, so the existing per-command conditions in the loop stay. Each option now arrives with its value pointer, which is null when the value is missing. The "needs a number" and "needs a file" messages keep working off that null. I still need to check how the splitter treats a name that isn't in the table, so that the final "unexpected argument" branch still fires for stray options.

`--embedded` becomes a real flag, `args.embedded`, with its own "given twice" check. After the loop the operands are validated. The first operand is the command. With `--embedded` there must be no other operand. Without it there must be exactly one, the file. An extra operand is reported as an unexpected argument naming the first surplus one, and none at all is reported as "missing FILE". I'll still set `args.file` to the text `--embedded` when embedded, because messages name the song that way. All the logic tests, though, switch to the boolean: the watch check, `loadModule`, and the `input` passed to `OutputFile::open`. Otherwise a real file literally called `--embedded` would be confused with the built-in song.

Some edge cases need thought. A command line with only options yields no operands and gets "missing command". The command is the first operand, so an option before it probably no longer hides it. An option that takes a value, placed last, gets a null value and the existing message. `--watch` with `--embedded` is still refused, now in either order. `--once` together with `--from` is still refused. The help scan goes through `helpRequested`. Whether a `--help` that appears as the value of `--raw` is still read as a help request depends on that helper's rules, and I need to check them rather than assume.

`runModuleTool`'s manual strcmp loop goes away, and `<cstring>` may no longer be needed in this file, so I need to check that. I should also look at `USAGE`: if it implies that options must come after FILE, it should say they can go anywhere.

Tests should pin down that options before and after the file parse the same way. For example, `render --ticks 10 song.mod` and `render song.mod --ticks 10` should give the same result. `render --embedded` and `play --from 3 --embedded` should load the built-in song. `render song.mod --embedded` should be rejected with "unexpected argument 'song.mod'"-style text, and `info a b` should name `b`. `info` alone should report "missing FILE", a repeated `--embedded` should report it is given twice, and `play --embedded --watch` should keep its message.